The scripted fake Steam program, a test helper that answers JSON commands on stdin, carries its own copy of the machinery that lets a test drive it. That covers printing the "PORT" line, reading commands line by line, turning bad input into an error answer, serialising output, and exiting cleanly on SIGTERM or SIGINT. The fake RCON program carries the same copy. The two copies can drift apart. This one should behave exactly as before: the same startup line, the same answers, the same exit on stdin EOF or a signal. It should just stop duplicating that code.

Right now main() blocks SIGTERM and SIGINT with pthread_sigmask and starts a detached thread that calls sigwait. When a signal arrives, that thread takes out_mutex, flushes std::cout and calls std::_Exit(0). Output goes through print_line, which holds the same mutex, so a signal never cuts a half-written line. After that, main prints "PORT <n>" under the lock and loops over std::getline. It skips lines that are only spaces, tabs or carriage returns, parses each remaining line as JSON, hands it to run(), and turns any exception into {"ok": false, "error": ...}. The fake RCON program does exactly the same thing with its own mutex, which is where the drift risk comes from.

I'm moving both halves into a shared support header used by both programs. One function installs the signal thread. Another takes the port and a callback from json to json, then does the PORT line, the read loop and the error wrapping. I prefer a callback over a base class because each program's run() already has that json-in, json-out shape, and the only per-program pieces are the port and the server object. The mutex moves with the helpers, because the signal thread and the printer must share a lock for the flush to stay ordered. With it go the local out_mutex, print_line, and the signal, mutex and thread includes. exit_on_signals() still has to run before the FakeSteam is created, so any threads the fake starts inherit the blocked mask. I'm keeping that order. steam.reset() still follows the loop, so the EOF shutdown is unchanged.

The same cleanup touches the RCON program in the same way. A test should start each program, read the PORT line, send a blank line and then a malformed one, and check that the error answer arrives. It should also check that SIGTERM ends the process with status 0 without leaving a partial line on stdout.